COVARIATE in PROC MODEL is too picky and explains itself badly. `COVARIATE winter=0.2 ...`, written without blanks around the equals, is not read. A COVARIATE statement placed after the LABELS block is rejected as an unidentified command. A name that is too long gets the generic "needs a name, =" message instead of the name rule. A word like "mild" among the values gets only the number reader's message, which does not say which covariate it belongs to. Covariates should be accepted before or after the labels, with or without blanks around the `=`. Each fault should be named plainly.

Today read_covariate insists on at least four tokens with token 3 equal to "=", and takes the name as `raw_word(2)`. When the user types `winter=0.2` with no blank, the raw word probably runs past the name into the `=` and the value. The name check then fails on text that is not really the name. A name longer than one token, such as the eleven-character WINTERTIME1, spills into token 3. That trips the `=` check, so the user hears the generic form message instead of the name rule. Values go straight to `value()`, so a word like "mild" gets the reader's message with no mention of the covariate. Separately, `labels()` only returns on PROC or COHORT. A COVARIATE after the LABELS block falls into "Unidentified command in LABELS of PROC MODEL".

I will cut the raw word at the first of `:=<>` and judge that whole string with `covariate_name_fault`. Here the form message applies only if that leaves nothing. I considered checking token 2 alone, as the code does now, but that is exactly what mislabels long names. Instead I find the `=` by walking forward from token 3 past every token whose TOKPOS lies inside the name's span. Whatever token follows must be "=", with at least one value after it.

Before calling `value()`, I check the token with `verify` against digits, ".", "+", "-", "E", "D" and blank. A word that fails names the covariate and quotes the word. A malformed number made of those characters still gets the reader's own message. In `labels()` I add COVARIATE to the words that end the block, so the caller reads it as it would before the labels. I still need to look at how that caller loops. Other blocks, CONSTRAINT and INITIAL, should tell a stray COVARIATE that it belongs in PROC MODEL, with one shared message.

The tests should pin down several cases:
- One COVARIATE before LABELS with `=` unspaced and one after with a blank before `=`. Both names are uppercased, the values include 3E1 and .5, and the label is still set.
- The listing lines for each covariate at the PROC statement, in their G13.5 layout.
- WINTERTIME1 giving the name rule message, "mild" giving the not-a-number message, and a missing `=` giving the form message.